When I import a file and pick several y columns, any column that yields no points quietly produces no data set. The status line never mentions it, so the column I asked for just vanishes. The status should name each requested column that gave no points.

Today ReadWithOptions fills the report with points from the longest set, and with columns and lines skipped from the parse info. A y column with no points gives no Data_Set, and nothing records that it was asked for. OptionsReadStatus adds only "; N sets" when there is more than one set, so nothing in what the user sees shows the missing column. I will carry the list of empty y columns from the parse info into OptionsRead and declare it there next to sets. OptionsReadStatus will then return early when the report is not ok, and after the sets count it will append "; no points in column N", or "columns" for several, built with ColumnListText.

The parse info probably has to gain emptyYColumns, and that still needs a look. Separately, both the column parser and the spin box currently carry their own hard-coded upper limits. I want them to share kMaxImportColumn instead. Tests should check the singular and plural wording, check that a failed read adds no suffix, and check that the sets count and the empty-column note appear together.